When the modem disappears (unplugged, or its device closed), the window reports "The modem has gone away" and turns Power off, and monitoring stays off until the user switches it on again. On an unattended caller-ID logger, calls are silently missed. The window should notice when the modem is back at the same path and resume monitoring by itself, saying so in the tip and the log. It should wait quietly, without a report per try, while another program briefly holds the port. If the user clicks Power or picks a modem in the meantime, that choice wins and nothing resumes on its own.

Today a vanished modem puts the window into a final state. Power drops to 0 and strTip reads "The modem has gone away", and the only way back is the user's own switch-on. The program-level fault test even says so: monitoring stays off until the user switches it on. The resulting gap is that a replugged modem behind the same path sits idle, so calls are neither listed nor stored. I want the window to keep looking for the port after a loss and to reopen it once it is usable.

The reopening should go through the normal start of monitoring. The modem must get the same three commands in the same order as at start-up: ATE1V1Q0, ats0=0, AT+VCID=1. After that, Power is 1, comm->PortOpen() is true, and the next report is listed and stored like any other. Simply running the Power click path from a retry loop looks tempting, but it is wrong. A failed attempt on that path reports "Modem haven't been installed properly", so each look during the absence would add to the log and overwrite the tip. Retries need to stay silent on failure. They speak once, on success, with the tip "The modem is back: monitoring again" in yellow (0xFFFF00), and the same text goes to the log.

A subtle case is a port that exists again but is held by someone else, for example ModemManager probing a new device. Opening fails for a while even though the path is present. The wait should treat that like absence: Power stays 0, the log stays exactly as it was, and the open succeeds once the holder lets go. A test can hold the port with its own QSerialPort for a couple of seconds, check that nothing changes in that time, then release it and expect the commands and the "back" tip. Before the replug, I also want to check that a few looks with nothing there leave Power at 0 and keep the "gone away" tip.

The user's own action must end the waiting. A click on Power or an activation of cboMODEM while the modem is still absent should behave as it always has. It reports "Modem haven't been installed properly" and leaves Power off, and that explicit attempt is the user taking over. If the modem then reappears, nothing should be sent to it, Power stays 0, and the port stays closed. Otherwise the program would overrule a user who saw the failure and chose to leave it. I will run both triggers through one table-driven test, with a fresh plug-in, start, and loss for each case. The call log is reset between cases.

Elsewhere, the program-level fault test changes from "stays off" to "resumes by itself and stores a call". The whole binary then shows the same behaviour end to end. The retry's timing and its teardown on window close or a termination signal still need a look. Those paths must not leave a timer firing at an unloaded window or an open port.

The window tests pin down the command order, the Power value, the open port, the tip text and colour, and the log line. They check that a second call is listed with its number and that the database reaches two rows. They also check the quiet wait while the port is held, and that a user action cancels the automatic return.